Writing a searchable copy of a scanned PDF should never change how a page looks, and a page where recognition found nothing readable should come out exactly as it went in. Today the writer can still touch such a page, for example by giving it a font it never uses, even though no text is added. The tests should also prove that each page renders the same before and after the text layer is added. The stray debug print in the thousands-of-lines test should go, because it clutters every test run.

In `AddLayer` the font is registered with `AddFont` as soon as the loop reaches the first recognised line, before I know whether `LineText` yields anything for it. If every line comes back empty, for instance a line with an empty string, the function returns early without adding any content streams. By then the page's font dictionary has already been shallow-copied and a `/KelsorOcrText` entry added. So the page is no longer as it was, and that is the problem. I want the font added only after the text turns out to be non-empty.

The catch is that `LineText` needs the font name while it builds the text, and `AddFont` both chooses that name and modifies the resources. I could build the text with a placeholder name and substitute it afterwards, but that is fragile. Instead I split the two jobs. One helper only reads the page's resources, without creating or copying anything, and picks a name that `/Font` does not use yet. It copes with missing resources and a missing font dictionary. `AddFont` then takes that name and does the copy-and-insert, only when there is text to show. The name is chosen from the same font dictionary that `AddFont` later copies, so it stays unique. The early return for a page whose geometry cannot be read stays as it is.

The tests should pin this down. In the file-rewrite test, a layer with one empty line on the scan must still succeed, still be recognised as a converter-written searchable PDF, and leave its content streams identical to the source. In the main test, the existing before and after stream vectors get new names, so that `before` and `after` can be two opened `PdfFile`s whose rendered first pages must compare equal. I also remove the `printf` from the thousands-of-lines test.